An exchange that the HTTP library never finishes logging is only released when its connection's thread ends, and that can happen after the server object has been destroyed. Releasing it then reaches into the freed server to update the in-flight count. Active-request counting and graceful shutdown have to keep working, without that late release touching a dead server.

Right now each thread-local Exchange holds a raw HttpServer pointer. Its constructor and destructor lock the server's mu_, and they bump active_ and notify idle_. Shutdown takes mu_ for two purposes: it sets stopping_ and shuts down the listener, then it waits on idle_ until active_ reaches zero. The exchange lives in a thread_local optional and is only replaced by the next request on that thread or by thread exit, so its destructor can run after ~HttpServer and touch a freed mutex. I could have the server reset every thread's exchange before it goes away, but thread_locals of other threads can't be reached. So I am moving the mutex, condition variable and count into a separate struct that the server and each Exchange share through a shared_ptr. The late destructor then decrements a count that is still alive.

mu_ stays for listener_ and stopping_. Shutdown now locks it only in a short scope, then waits on the shared struct's own mutex. ActiveRequests reads from that struct, which lets mu_ drop its mutable. A test should destroy a server while some worker thread still holds an exchange, let that thread exit, and check that nothing breaks. It should also confirm that Shutdown still waits for replies in flight and still returns TimedOut when the deadline passes.